Updating the agenda's page numbers only works by building the Agenda Wizard dialog out of sight, loading it and pressing OK in code. The slide generator reads the dialog's checkboxes and its status window directly, so nothing can redraw agenda slides without a form behind it. I want the agenda's reading, checking and slide generation to work from the stored agenda alone. The page-number update and any other upkeep should then run without the dialog. The dialog itself must behave exactly as it does today: the same checks, warnings, progress, storing and selection.

Today the dialog does all of the agenda's work itself. `loadAgendaXML` parses into a fresh document and gives up if there is no `/Varnotel/agenda`. It then mends the document and reads the four show flags, the start time, the title and the subtitle. It builds the tree to prove every item is readable and raises `errInvalidPropertyValue` for any flag outside 0..2. When time slots and page numbers are both 1, it drops time slots to 0. `btnOK_Click` counts the rows with `agendaRowsToDraw` and refuses with a message above `kMostAgendaRows`. After that it hides the dialog, opens an `awStatus` window and calls `calculateMetrics(*this)` and `createAgendaSlides(*this)`, then stores the XML and style tags. If the failure comes mid-generation, it stores anyway, because the new slides carry identifiers only this document knows. `prepare` turns `checkForManualChanges(*this)` into one of three warnings.

The root of the problem is that the generator's signatures take `AgendaWizard&`. It reads `cbShowResponsible` and the other checkboxes through the form and advances the progress bar through `form.status()`. That is why `agendaUpdatePagenumbers` had to construct a wizard, `Load`, `OK` and `Unload` it. It also explains why the generator includes the wizard header.

I considered giving the form a headless mode, but the coupling would stay and every caller would still need a form. I also rejected copying the load/run logic into the upkeep, because two copies of the row limit, the flag checks and the store-on-failure rule would drift apart. Instead, the generator should take a plain options value: the document, the presentation, the four flags as booleans, title, subtitle, the obsolete-slide list, and a progress callback that may be empty. `calculateMetrics`, `createAgendaSlides` and `checkForManualChanges` then take that value, or just the presentation. The reading, the row-limit check and the whole run with its status window and store-on-failure rule go into a shared unit that both the dialog and the upkeep call. The dialog keeps only filling its fields and building the options from them. The same goes for the small pieces: the leading XML declaration, the style index fallback to the first style, the first selected slide, and reselecting it.

A few edge cases need care. The run empties the obsolete list once those slides are gone, so the dialog must copy `obsoleteSlides` back from the options afterwards. Otherwise a second OK would try to remove them again. The run's outcome has to say more than success or failure. On failure the handler returns, as before, when nothing was caught mid-way. When the run finishes, the dialog unloads and reselects the slide that was selected at open, but only then. If metrics failed, it unloads without reselecting, as the old path did. A bad agenda text must still leave the current document untouched, which means parsing stays separate from taking the document.

Other code has to move with this. The generator's `repaintStatus` should go through the options' callback, and `beautify` becomes a free indent function. The commands become free functions in a command table, with `agendaUpdatePagenumbers` living in the upkeep. I still need to check every other caller of the old form-based signatures.

Tests should pin down several behaviours. Flags outside 0..2 must be rejected without replacing the loaded agenda. Both time slots and page numbers set to 1 must come back with time slots 0. An agenda over the row limit must stop before any slide changes. A failure after slides were made must still write the agenda tag. The obsolete list must be empty after a run, and reselection must happen only on a full run. Codes 1, 2 and 3 must each give their own manual-change warning. Finally, the page-number update should work on a presentation with a stored agenda and no dialog at all.